The editor keeps its pointer moves to itself, so the window that owns it cannot react when the pointer passes over the text, for instance to show a different cursor there. Once it has changed the cursor, it also has no way to put back the one the editor would show for the area under the pointer. Owners need both so they can add hover feedback without fighting the editor over the cursor.

Today MouseMoved works out which area lies under the pointer and calls SetCursorKind. That call returns early when AutoCursor is off or the kind has not changed. Otherwise it stores CursorKind_ and picks the matching cursor from the caret's TEditorCursors in one step. So the mapping from kind to cursor only runs when the kind changes. If an owner sets its own cursor while the pointer stays in one area, the editor never sets its cursor again, and the owner cannot ask it to.

I'll move the switch into a public RestoreAreaCursor that reads the stored CursorKind_ rather than a parameter. SetCursorKind keeps its early return and then calls it. At the end of MouseMoved I'll call an OnMouseMove handler with the sender and the viewport point, but only after the editor has chosen its cursor, so the owner's choice wins. The handler also has to be copied in CopyEventHandlers and cleared when events are detached. A test should check that the handler fires after the cursor is set, and that RestoreAreaCursor puts back the cursor for the last kind even when the kind has not changed.